The engine cannot prepare a round by itself. Each round needs the core sized and filled with the initial instruction, every warrior loaded at least MinDistance from the others with one process, and the counters reset. A custom InitialInstruction (anything other than "DAT 0,0" or "RANDOM") should fill each cell with ABSADDRESS set to that cell's address. A breakpoint that MOV.I copies to a new cell should count its events instead of reporting "No BreakpointList defined".

I want round set-up in TCore: sizing the core, filling it, placing each warrior, and resetting the round counters. NewBattle marks the first round of a battle, since only that round honours a fixed second position. If a warrior does not fit, I tell the user, leave RoundState at 0, and return false. Loading wraps at the end of the core, registers the warrior's breakpoints, and reports how the lethal count changes, where DAT, DIV and MOD count as lethal. The hard part is a custom initial instruction, because only the assembler can compile it. The assembler library already depends on the engine and plugs in through OperandTestHook. So I add a second function pointer of the same kind, and InstallAssembler sets it. This avoids making the engine depend on the assembler.

Edge cases: if the text does not compile, the hook returns false and the core is left as it was. A missing operand raises ECompileError "Bad Operand", which propagates with RoundState 0. I still need to decide what happens when no hook is installed. Separately, the fast MOV.I path copies BreakpointType without registering the cell. BreakpointEvent should register such a cell with a fresh counter, and warn only when the type is 0. Tests should pin down: per-cell ABSADDRESS values, the lethal counts, a warrior that does not fit, wrapping placement, and a copied breakpoint counting from zero.